Clearing a circuit while a run is still reading its instructions empties the instruction list and every record in it, and the run loses what it is reading. clear() should leave a running execution's view of the instructions intact. Records that gate handles still hold should still be emptied.

Today gates_ is a plain GateRecordList held by value. clear() walks it, strips each record's qubits, clbits, matrix and label, then empties the list. Anything reading those records during a run sees them vanish. My plan is to make gates_ a shared_ptr to the list and give runs gate_list(), so a run can hold the list object itself. clear() then swaps in a fresh list and strips a record only when something besides the old list holds it, which means a handle. run_snapshot.cc copies such records instead of sharing them, so a run never reads one of those.

The rest of this file follows from that. AttachCircuit has to dereference gates_ when it calls HasOtherBody and when it inserts the composite at the front or the back. The same goes for the other appenders, depth and size. A test should clear a circuit while a gate_list() reference is held and check that the records are untouched. It should also check that a record a handle holds does get emptied.